Pictures embedded as PNG or JPEG paint as empty boxes, because only device-independent bitmaps are drawn. Documents from other word processors usually embed PNG or JPEG. These pictures should be drawn scaled into their cell, the same way bitmaps already are.

Today PictureImage returns nullptr for anything that is not a TWPRtfPicture with Format pfDib. Only a DIB's bytes get decoded, always with the "BMP" format hint, and the QImage is cached in FPictures, keyed by the object. So a PNG or JPEG picture the reader has framed is never drawn by the painter. I keep the same path and map Format to a Qt format name: "BMP" for pfDib, "PNG" for pfPng, "JPG" for pfJpeg. Any other format, metafiles probably among them, still returns nullptr, so the existing expectation that a metafile leaves its cell empty holds. The cache and the check for a null image stay as they are, so bytes that fail to decode still draw nothing.

The existing painting test only covers a BMP. I'll factor out building a 2×2 blue dot for a given format. Then I swap a PNG into the same record with SetObject, call Changed, and expect a 20×20 blue ink box, just as the bitmap gives.